Reopening the website that is already open reloads its profile even when the current page could not be saved and the user chose to stay on it. That silently throws away the user's choice and their page.

Taking a clipart theme into a website copies it with no chance to stop, and gives no reason when the copy breaks off. A copy cut short by a killed program is left behind. If the program's data file can't be opened, nothing tells the user.

Wanted: reopening respects "stay". A theme copy can be stopped, or fails with a reason. A copy that finished before the stop still counts.

Today the view interface has a single void `LeavePage`. `TWebsiteEditing` calls it in two places: in `OpenWebsite` when the given path is the website already open, and in `takeWebsite` when a new container replaces the old one. In the first case `LoadProfile` runs right after, whatever happened to the page. The view has no way to say that the page could not be saved and the user wants to stay. The two calls also mean different things. Switching websites has to drop the page regardless. Re-entering the same website is a navigation the user may refuse.

So I split the call in two. `LeavePage` returns a bool, and false means stay. The reopen road then loads the profile only when `!view_ || view_->LeavePage()` holds, and it still returns true, because the website is open. `takeWebsite` calls a new `ClosePage` that cannot refuse. I keep it separate rather than give `takeWebsite` the bool too. By the time `takeWebsite` runs, the new container is already proven to hold a website, and there is no sensible way back from half-swapped files.

Theme taking changes in the same way. I don't want `TWebsiteEditing` to own a progress window, so the view gets a `CopyIntoWebsite` that runs a copy callable inside its copy window. It returns false when the user stops the copy and fills `why` when the copy broke off. The editing side must not trust that bool alone. A user can press stop after the last file is written, so the editing should itself check whether the copy is whole and take the theme if it is. A stop needs no message. A break yields "The theme can't be used: " followed by the reason. Saves likewise go through the view's `SaveDocument`, so write failures reach the user. The local `saveTo` helper goes away. `loadFrom` now returns nothing on a failed `Load` instead of whatever partial bytes the stream held.

There are a few edge cases. A copy killed midway leaves a theme folder behind. `OpenWebsite` therefore calls `RemoveUnfinishedThemes` before taking the website, and ignores its failure: on a read-only file the leftovers only cost room, and the next open tries again. A container that can't be opened now reports `ContainerOpenFailure(path)` rather than always `wofDamaged`. `OpenDataContainer` warns once through `ShowWarningText` when the data file won't open, since without it no help or built-in theme is found.

The main window loses most of this logic to `TWebsiteEditing`: `findWebsiteID`, `samePath`, the template messages and the file manager it owned. It now implements `TIWebsiteView` and forwards `SetCommandLine`. That side still needs a look for every former `LeavePage` caller.

In the tests, the recording view needs a `stay` flag. Its `LeavePage` clears `PageID` only when it leaves, and its `ClosePage` always clears it. Fresh opens should now record "close" rather than "leave". A reopen with `stay` set should record only "leave" and keep `PageID` at "2". The fake `CopyIntoWebsite` needs four endings: running, stopped at once, stopped once whole, and breaking off with "the disk is full". Each should record exactly one "copy", and only the whole copy is taken. I also assert the `SetWorkingSFS` result in the no-website test, so a failed setup can't pass silently. I brace the `if` around `EXPECT_TRUE` to avoid the dangling-else warning from the macro.